The exam lookups used by the request screens have two gaps. They cannot give the price of an examination for a patient's room class, which the basket needs to show. They also cannot list every specimen of a laboratory examination, only a single one or a blank when there are several. The new remarks-entry dialog needs both: the exam price shown as the basket formats it, and the full specimen list so the user can pick one when an exam has more than one.

Today this file wraps stored-procedure calls. GetLabExamSpecimen calls STATION..sp_Nurse_GetLabExam_Specimen and reduces the result to one answer. It gives "None" with code "0" when there are no specimens, the description when there is exactly one, and an empty string when there are several. It also writes SpecimenCode and SpecimenMultiple onto AppState. That is fine for a label. It is useless when the user must choose among several specimens, because that case collapses to "". I don't want to change GetLabExamSpecimen, since existing callers depend on its summary behaviour and its side effects on AppState. Instead I'll add LabExamSpecimens. It calls the same procedure and returns every row as a pair of Code and Description, with no AppState writes, so a picker grid can load it directly.

For pricing, a new procedure STATION..Nurse_GetExamAmount takes department, room class and exam code. It returns no row for an unknown exam or letter, or for an unset rate. GetExamAmount wraps it. It returns "" when there is no row or Amount is null, and otherwise formats the double with numberText. The header promises a leading blank for non-negative values, so that helper probably already does this and needs a check. Tests should pin down "" for no row and for a null Amount, formatting for a known rate, and that LabExamSpecimens returns all rows with code first.